Opening a file that is not a recording, such as one holding megabytes without a single line end, makes the log memo crawl. Each repaint decodes and draws such a line whole, so scrolling and redrawing become very slow. A very long line should be shown cut to a readable head, never ending in half a Shift-JIS character, with a mark giving its full length. Its bytes must stay whole in the data set and in saved files. Read and write failures should also produce messages worded for the user, not raw system error text.

Today ByteLineModel::data decodes the whole stored line with fromCp932 for every DisplayRole request. A line of a few bytes costs nothing, but loadFromFile splits only at CR, LF or CR LF. A file without line ends therefore becomes one line of megabytes, and the view decodes, measures and draws all of it at every repaint. The stored bytes are fine. The cost comes from turning all of them into display text again and again.

I want the limit to apply only where text is made for the view, not where lines are stored. The header's comment already promises that saveToFile writes every line as it stands, and lineText serves comparisons, so both must keep the whole line. I'll add one free function that gives the shown text for a line view, used by data() on lines_.view(row). The limit is 4096 bytes, held in a constant in the header. lineText keeps decoding everything, and I'll reword its comment so it says it is for comparisons, not display.

Cutting at a fixed byte offset could split a double-byte character. To avoid that, I'll walk from the start of the line and treat 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, everything else as one. Walking forward keeps me from mistaking a trail byte for a lead byte. If a character would cross the limit, I stop before it, so the shown head can be 4095 bytes instead of 4096. A line of exactly 4096 bytes or fewer is decoded whole with no mark. Anything longer gets "…（全N バイト）", with N formatted by a Japanese QLocale so large counts are grouped.

The file errors get the same care. saveToFile and loadFromFile currently build English messages from file.errorString(), and loading a folder has its own "it is a folder" reason. I'll route them through a shared fileError helper that takes an action (Open, Read, Write), the path and file.error(), so the wording lives in one place and reads well for the user. The FileError class moves out of this header along with that helper. For a folder, open() is never tried, so file.error() is probably NoError there. I still need to check that the helper gives a sensible message for a folder with that code. The mid-file read error path stays: what was read is shown, then the error is thrown.

Tests should cover these cases:
- A line of exactly 4096 ASCII bytes is shown whole.
- A 4097-byte line is cut to 4096 bytes and carries the mark with the grouped full length.
- A line whose lead byte sits at offset 4095 is cut to 4095 bytes, with no stray half character.
- A long line saved and reloaded keeps every byte.
- lineText still returns the full decoded line.
- Failing to open a folder, a missing file, or an unwritable path each throws a FileError with the expected user wording.